Failed file-system calls on Unix can show the wrong dialog message. Raw error numbers that fall through can equal the small codes that mean "missing file", "bad name", "too many open files" or "access denied". I want each failure reported by its true meaning, with the system's number shown only for unrecognised errors.

Today searchCode, changeDirectory and failureCode return a plain int. The values 2 to 5 carry fixed meanings, and any other error is returned as the raw errno. On Windows the system codes happen to match those meanings. On POSIX they do not, so EIO or EINTR coming through the default branch is read by textFor as a known failure. Renumbering the codes would only move the clash. I'd rather return a small result that keeps the meaning and the system number apart, and keep the number only for display under Other. An error of zero becomes success.

In this file, an empty path becomes a missing entry with ENOENT. stat followed by lstat still counts a dangling link as existing. Callers now compare against the failure kind instead of 2 or 3. Tests should check that EIO produces the generic message with its own number, that an empty path counts as a missing entry, and that a dangling symlink counts as present.